When the server shuts down, any connection still open after the grace time (a desktop WebSocket that never left, or a plain HTTP keep-alive) is abandoned. Its handler can then finish after the server object is gone. Those leftover connections should be dropped cleanly while the server still exists, so that process exit stays orderly.

Today `shutdown()` stops accepting and sends "going away" close frames. It ends the loop once sessions are gone or the grace timer stops `m_io`. After `io.run()` returns, `main` returns and the server is destroyed. Any coroutine still suspended on a WebSocket or plain HTTP socket is left holding references to a dead server. The server tracks `m_sessions` but has no record of the plain HTTP connections in `serveHttp`, so it cannot reach them.

I'll add a set of raw socket pointers for open HTTP connections. An RAII guard in `serveHttp` keeps each entry in the set only while the connection is open, and the entry leaves the set on upgrade to WebSocket. `abortAll` closes the acceptor, cancels the grace timer, stops the bus, aborts each session over a copy of the set (handlers may erase entries) and closes the HTTP sockets. `WsSession` needs an `abort` that closes the socket without a handshake. `main` then restarts the loop and runs it for a bounded time, 2 seconds, so the handlers unwind. A test should confirm that a lingering keep-alive connection and a WebSocket client both end before exit, with no use of the destroyed server.